The suspects lineup script reader is too forgiving. An unknown key, even a simple typo like "tex" for "text", only prints a warning on standard output and the line is skipped. A suspect or culprit whose id names no portrait picture is accepted and shows a missing picture in play. A "text" or "name" line with nothing after the key gives an empty label. The evidence-items file takes a picture line with no text, which leaves an empty tooltip. Each of these should instead stop loading with an error that names the script, the line and the problem, as other damaged scripts already do.

Today the key dispatch in the suspects script reader handles the keys it knows. Anything else falls into a final branch that calls printf with "WARNING : Unknown command" and flushes stdout. The test for keys filling the records depends on this. It puts a "bogus 1 2" line in the script and captures stdout to look for the warning. The text keys "text", "name", "desc" and "field" read their value with getRest(1), and "clue" reads rawRest(). Neither checks that any text follows the key, so a cut-off line quietly stores an empty string. The "suspect" and "culprit" keys only require that an id token is present. Nothing checks that the id is a picture the app actually has.

The root cause is that this reader treats damage as something to warn about or ignore. Elsewhere it already throws FatalErrorException through m_reader.fail, with the script name and line, for structural problems such as a grid that cannot be solved. I want these cases to use the same path. An unknown keyword goes through the reader's failUnknownKeyword, which I expect produces the `unknown keyword "bogus"` message that the summary-mode suspects file already uses. Text keys read through textFrom(1), so that "needs a text" is reported in one consistent form across readers. For "clue" I still need rawRest() to keep the spacing, so I call textFrom(1) only for its check and then take the raw rest. Once the warning is gone, the cstdio include can go too.

For portraits, the id is the picture's name. So at the suspect/culprit key I check s->getApp()->hasImage(token(1)) and fail with `"suspect": no portrait "nobody" for the suspect`, using the key as typed so culprit lines read correctly. I put the check right after needTokens(2, ...) so a missing id is still reported as before. I could defer the check to later grid validation, but then the line number would be harder to state. Checking at the line keeps the report precise.

readEvidenceItems also needs the same treatment. A picture alone on a line currently gets an empty text. It should fail with `item texts "evidence-items.txt" line 4: the picture "lonely" needs a text`. Blank lines and comments must still be skipped, and the rule that names are compared lower-cased with the later line winning must stay.

The header comment of the script reader currently says other keys are skipped with a warning. It needs rewriting to say that unknown keys, portrait-less suspects and text keys without text are refused. Other fixtures probably relied on the leniency. The summary-mode suspects case used a "rank high" line, and case-map scripts name movies that the test app never registered. Those tests need to supply real data or drop the unknown key. Any shipped scripts with stray keys or unregistered portraits still need a look.

For tests, I remove the bogus line and stdout capture from the key-filling test. I add damaged-script cases that pin the exact line number and message for an unknown key, a misspelt "tex" after a suspect, a suspect and a culprit naming no portrait, and bare "text" and "name" lines. I trim "lonely" from the item-texts test and give it a test of its own that expects the full exception message with line 4.